The input recording and playback code, and the engine's uniform random generator that they share, call the number on the first line of a record file a "seed". We want that value described everywhere as the random start value: in the accessors, in the generator's entry point, in the comments, and in the playback warning for a bad first line. The record file format itself should not change.

Today CInputRecorder takes the calendar time in seconds as mySeed, writes it as the first line of a freshly truncated record file, and passes it to SeedUniformRandom before it starts listening. CPlaybackMouse::ReadFile reads line 1 with SplitAtBlanks and ParseTicks. If the line holds a single whole number, it sets myHasSeed, stores the number in mySeed and calls SeedUniformRandom. Otherwise it logs "the first line is not a seed (a whole number)". Both classes expose the value through GetSeed. So the word "seed" runs through the public accessors, the private members, the engine function and the user-facing log text, and I want all of them to use "random start value" instead.

I will rename GetSeed to GetRandomStart and mySeed to myRandomStart in both classes, and rename the engine function with its parameter. Inside the function I will assign a new std::mt19937 built from the start value rather than calling seed() on the existing generator. That reads naturally as "start from this value" and should leave the generator in the same state. HasSeed keeps its name for now, so callers of it are unaffected. I also have to update the header comments and the playback log message. The file layout is unchanged: the first line is still one whole number, so existing record files still play back.

The tests should check four things. The recorder's value lies between the calendar times taken before and after construction. The value is written as the file's first line. Starting the generator from that value again reproduces the same draw. The playback warning for a malformed first line matches the new text exactly.